The end-to-end test helpers only build on POSIX systems. They create temporary folders with mkdtemp, loosen permissions with chmod, and check paths with lstat. We want the same end-to-end suite to be able to run against the Windows build of the program under a runner such as wine. The helper file that manages temporary folders and file checks should compile and behave the same way without relying on POSIX-only headers, and should keep cleaning up read-only test folders.

Today TempDir builds a pattern ending in "XXXXXX" under the system temp path and hands it to mkdtemp. The destructor walks the tree, calls chmod 0755 on each real directory so that read-only folders do not block remove_all, and exists uses lstat so that dangling symlinks still count. All three calls come from stdlib.h and sys/stat.h. I want this file to use only std::filesystem. For the folder, I draw a random number below 1000000000 from an mt19937_64 seeded by random_device, append it to "ombrelta-e2e-", and try fs::create_directory. That returns false when the name already exists, so I retry up to 100 times and throw if every attempt collides. In the destructor, fs::permissions with owner_all and perm_options::add keeps the existing bits and makes the folder writable for the owner. I pass the error_code so that a failure stays quiet. For exists, fs::symlink_status keeps lstat's meaning: a symlink is reported even when its target is missing. I count a path as present only when there is no error and the type is not not_found.

The spawn code elsewhere still uses fork and execvp, so only this helper becomes portable. Tests should check that two TempDirs get distinct, existing folders. They should also check that a tree containing a read-only subfolder is removed on destruction, and that exists returns true for a dangling symlink and false for a missing path.